During a dataset conversion, a destination name can be free when the conversion decides what to do with it, yet be taken when the saved image is renamed into place. The rename then handles that late file without the rules the decision would have applied. A file that shows up there should be treated as the decision would have treated it: kept if it is a present slice or a file of the source, otherwise replaced. Source files must never be written or deleted.

Today the outcome for each image is fixed in PlanConversion and carried out in CompleteConversion, with IsRenamedIntoPlace saying whether the saved part is renamed onto its destination. Between those two moments another file can land on a name that looked free. The rename has no record that the name was free at decision time, so it cannot tell a late arrival from a file the decision already judged. I want a per-step keepTaken flag set at the decision. At the rename, a KeepTakenName check then answers the case where the name turns out to be taken: keep a present slice or a file whose identity is in m_sourceFiles, and replace anything else.

To know which names are free without probing the disk file by file, I take one listing of the destination folder into m_destinationNames. I read it in ConvertFiles under the destination lock and after DeleteOldDestination, so that deleted names count as free and the run tracks its own writes from there. A scope guard clears the listing on every way out. This needs a plain name listing, so I add PlatformListNames. Other platforms probably need the same function, and that still needs a look. Tests should pin down three things: a source file placed on a free name after planning stays, a stray file is replaced, and in overwrite mode names freed by the deletion count as free.